When a statement fails, the error the user sees is one flat message. Nothing says what kind of failure it was or which table, column or rule it concerns. On SQLite a "no such table" can come from a patch command that names a table the shop's file does not have. On a server, a refused check names a constraint. Errors need to carry the object they concern, and to tell a missing table in the file apart from other failures, so users get a clear, specific message.

This file already tokenizes SQL for rewrites like withPlainLike. It can tell bare words, quoted identifiers in double quotes, backticks or brackets, and single-quoted text apart. The error path elsewhere only throws the text. To find the subject of an error, and to check whether a failed prepare on SQLite is really a table missing from the file, I need two things from a statement: every name it mentions, and the tables it reads or writes. Matching names in the error text against the statement's own names is more reliable than parsing the engine's message alone. It also works whether the name was quoted or not.

For namesIn I walk the tokens and strip the quotes from quoted identifiers. Keywords stay in, since the caller matches against the message anyway. A token glued directly after a colon is skipped, because ":name" is a bound parameter. Single-quoted text yields nothing.

For tablesIn I look for from, join, into, update and table and take the name that follows. After "table" I must not take "if" from "if not exists". After the name I skip an optional "as" plus an alias. The alias must not be a clause word like where, set, values, on or join, or I would eat the next clause. Only after from do I continue across commas to catch the old comma join. A subquery after from yields no name and stops cleanly. The result is deduplicated.

Tests should pin down these cases: quoted and bracketed names with their quotes taken off; parameters and string literals left out; "from a x, b as y where" giving a and b; "create table if not exists t" not yielding "if"; "insert into t values" and "update t set" each giving just t.